Several places save one project file and then tell observers about it. Today each one repeats the same steps by hand: find the project folder, fall back to a message path when there is none, write the file, stop on failure, adopt the new state, and notify. The copies drift in small ways and are easy to get wrong. Saving project information, adjustments, areas and rooms should all follow one shared path with the same behaviour.

Right now `saveInformation` calls `folder()` and builds the JobNFO.brevan path itself. `BottomLine::saveAdjustment`, `OpenArea::change` and `OpenRoom::change` each call `projectFolder()`, set `kBadFileName` when it is missing, pick `messagePath(...)` as the reported path, write the file, and only on `kOk` update their in-memory state and call `tell`. The order matters: state changes before observers hear about it, and a failed write leaves state untouched. I'll move that sequence into one `Document::edit`. It takes the file's name inside the project for the no-project message, the `Change` kind, the observer name, a `write` callback that gets the folder and returns a code and a path, and an optional `take` callback that runs only after a successful write and before `tell`. I'm using callbacks rather than having every caller pass already-written results, because the write itself needs the folder and must be skipped when there is none.

Adjustment has no state to adopt, so it passes an empty `take`. Area and room keep their `update` outside the lambdas so they can set `saved.row` afterwards. If there is no project, the row stays whatever the default `update` holds. `areaFilePath` and `roomFilePath` return optionals, so they fall back to `messagePath(file)`. Tests should pin down three things. With no project: `kBadFileName`, the message path, and no notification. On a failed write: the state is unchanged and there is no `tell`. On success: the state is adopted before observers run, and the expected path is returned.